Today the checker can only tell whether two cut areas overlap, or whether a shape reaches past the panel. It cannot tell when two cuts, or a through-cut and the panel's outline, leave only a thin sliver of material between them. Such slivers break off or tear out when the part is cut. The checker should measure the narrowest wall left between cuts, and between a cut and the outline, and warn when it falls below a minimum width.

The region header today offers bounds, a local Box type, joined, a plain boxes_meet and regions_overlap, whose comment speaks of "a hundredth of a millimetre". None of these gives a distance. I need a wall_width between two regions that is positive when they are apart, 0 when they touch and negative when they overlap. It only has to be accurate near zero, so once the cores meet I don't report how deep the overlap goes. I also need wall_to_edge between a shape's box and the panel box. Computing disc, stroke and quadrilateral distances needs segments_cross and a point-in-quadrilateral test that works whichever way the corners run, with the edge counted as inside. Doing this in double precision keeps small walls from rounding away. I'll note in the header that this code only measures and never produces a program coordinate. boxes_meet gets a margin so a quick box test can rule out pairs farther apart than the minimum wall before the exact measure runs.

Box and joined now live in the geometry code, so I drop the local copies here. The overlap threshold becomes "what prints as 0.00 mm", to match the two-decimal text the reach messages now use. In the caller, report_reach returns whether the shape reaches past the panel, which lets the outline wall check run on shapes that stay inside when the face has an outline cut. Tests should pin down: touching discs give 0, a disc beside a stroke gives the gap, crossing strokes and a point inside a quad read as overlap, quad corners listed either way round give the same answer, and a shape 0.5 mm inside the edge gives a wall of 0.5.